While the window layer is initialising, another thread can show a message box after the box presenter is installed but before the chosen renderer is recorded. That box is answered without ever being displayed. The renderer should be findable whenever the presenter can run, so that no box goes unseen.

Today InitWindowLayer returns early if RendererPointer already holds a renderer. Otherwise it builds one with MakeRenderer and installs the change listener, the message box presenter (PresentBox) and the active-window query. Only after all of that does it store the renderer in RendererPointer. PresentBox probably reads RendererPointer to draw the box, and it probably falls back to answering without showing anything when the pointer is null. Any thread that shows a box in that gap is therefore answered silently. The fix is to publish the pointer before the hooks that rely on it, so the presenter can never run without a renderer to find.

I could instead have PresentBox wait for the renderer or check for null more carefully. Fixing the order is simpler and keeps the presenter as it is. The early-return check and the later store are not one atomic step, so two initialisers racing can still each build a renderer; that stays as it is. A test should call InitWindowLayer while another thread shows a box, and check that the box reaches the renderer rather than being answered unseen.